Several test files each define their own copy of a `Utc` helper that builds a UTC `Czas` from calendar fields. Some also repeat the same Warsaw time zone and Polish-names setup. The copies differ slightly in default arguments and millisecond support. The tests should share one definition so the helpers stay consistent and are easier to maintain.

In this window-logic test file, `okno_testowe` defines an inline `Utc(y, mo, d, h, mi, s = 0)`. It fills a `SystemTime` and calls `Czas::ZKalendarza`. The same helper appears in the time zone, search, MPEG fixture, Qt widget and `Czas` tests, not all with the same defaults: some default hour and minute to zero, some take milliseconds, some don't. The Warsaw zone and Polish-names setup is also copied into several fixtures. I'm moving all of it into a shared test header, `CzasTestowy.h`. It should hold one `Utc` with hours, minutes, seconds and milliseconds all defaulting to zero, plus the `StrefaWarszawska` RAII guard.

Here I only include the header and drop the local `Utc`. The existing calls pass at least five arguments, so the looser defaults don't change them. The "A UTC moment." comment is left above `WidokZapisujacy` and should probably be reworded or removed. Lookup from inside `okno_testowe` should still find the global `Utc`. The MPEG fixture file adds `using ::Utc` for the same purpose, so I should check that no local name hides the global one. The existing tests, compiling and passing unchanged, are the real check.